A gap tally can't take one gap value many times in a single step, and code outside it can't read back what it holds. Rescanning a round from digits read back from a file needs both, to rebuild or write out tallies cheaply.

Right now a gap_histogram keeps short gaps in dense_, a counter array that short_counts() sizes to dense_limit the first time it is used. Long gaps go through add_long into long_ as (value, times) pairs, and merge() folds in another histogram. Adding a gap k times means k separate adds, or building a second histogram just to merge it. The contents are private, so a caller that wants to write the tally out or check it has no way in. I'll add add(gap, times). It bumps the dense counter when gap < dense_limit and otherwise calls add_long, skipping it when times is 0 so no empty long entry appears. A gap equal to dense_limit counts as long. A zero-times short gap still allocates the dense array, which is harmless.

For reading, I'd rather return read-only spans over dense_ and long_ than expose the members. That needs <span>. The comments must say that short_gaps() is empty until a short gap arrives, and that long_gaps() is unordered with repeats until compact(). Tests should check that add(g, n) gives the same counts as n single adds, including around dense_limit and with times 0, and that the spans match after merge and compact. The new scan_summary accessors for tally and long_centres probably serve the same rescan path.